The command-line help of Korvane Setup advertises a --help-all option. That option exists only because Qt's standard help adds it, and it lists Qt's own window options. The command line strips those options and has no use for them, so the help promises something the command line does not really offer. Running the program with --help should list only what the command line actually takes. -h and --help should keep working and keep their usual description. While in this file, its formatting should also be brought in line with the project's formatter.

Today RunCommandLine builds its QCommandLineParser and calls parser.addHelpOption(). Besides -h and --help, Qt's version registers --help-all, which prints Qt's application options as well. The arguments the parser sees have already had Qt's window options taken out: QtOptionsWithValue and QtFlags exist for that. So --help-all documents options the headless paths never act on, and its presence in the --help listing invites people to try them. The description at the top of the help already says the options work without a display, which sits badly next to a list of window options.

Qt gives no switch to keep its help option and drop --help-all, so I'll declare the option myself. It is a QCommandLineOption named "h" and "help", with the same wording Qt uses, "Displays help on commandline options.", and I register it with parser.addOption. The variable stays named help, so the code further down that checks whether it is set should keep working unchanged, though I'll look over how it prints the help text. The version option can stay as Qt's own addVersionOption, since it adds nothing extra.

Some edge cases follow. --help-all is no longer a known option, so passing it should now go down whatever path the parser takes for unknown options rather than printing anything. Qt's help option probably also answered to -? (and -help on Windows); my own option answers only to -h and --help. I think that is acceptable for a tool like this, but it is a visible difference. I'll put a comment at the declaration so nobody swaps it back to addHelpOption for brevity.

The other edits in this file are formatter output: the QtOptionsWithValue set goes one entry per line, and a few print and usageError calls are rewrapped. Behaviour does not change there. A test should pin down that --help exits successfully with -h and --help in its output and no mention of --help-all. It should check that -h behaves the same way. It should also check that --help-all is now refused like any other unknown option.